VersionDownPath builds a path under the store by reading the global VersionDownRoot directly. Because of that, string routines depend on the install environment, and tests have to set and reset global state just to check a path join. The store root should be supplied by the caller instead.

Today VersionDownPath splits the path, keeps only the file-name part, and rebuilds it as VersionDownRoot + "\" + a + "\" + b + "\" + name. VersionDownRoot is a global from the install environment. That forces the string-routines source to include InstallEnvironment.h, which pulls environment state into what should be a pure helper. Its test also has to call ResetInstallEnvironment and assign the global before and after.

Callers such as ResolveMediumSource are also being changed to take the environment, run and entry explicitly. So I will make the root the first parameter and drop the include. ResolveMediumSource will pass env.VersionDownRoot, run.UninstallGroupName and entry.RunMediaNo.

Behaviour stays the same. The directory part of the input is still discarded, including a bare drive prefix like "A:". The test should keep pinning that case, plus a name with double-byte characters, with the root now passed as a local string instead of a global.